The defaults-file helpers on DefaultsLocations are named in lowerCamelCase, as programFile() and userFile(). Around them, functions such as LoadDefaults, SaveDefaults and Standard() use a capitalised style. The same mismatch runs through the neighbouring classes: the file-command accessors and signals, the page accessors, and the test helpers. The public member functions should follow one naming convention across these classes, so that readers and callers stop guessing which form a given method uses. Behaviour must stay exactly as it is today.

Today DefaultsLocations offers programFile() and userFile(). The first joins programDir with kDefaultsFileName. The second does the same with userDir, or returns an empty string when userDir is empty. LoadDefaults tries the user file first and then the program file, skipping any path that is empty or missing. SaveDefaults writes to the program file. On success it removes the user file if there is one. On failure it falls back to creating userDir and writing there, and it records failures along the way. None of that logic needs to change. The only issue is that these two accessors are the odd ones out next to Standard(), LoadDefaults and SaveDefaults.

I rename them to ProgramFile() and UserFile() in the struct declaration and at every call in this file. I leave the data members programDir and userDir as they are, because they are plain fields rather than functions. I also keep the local variable programFile in SaveDefaults; it is a local, and it no longer clashes in spirit with the method name. A compatibility alias for the old names would keep two spellings alive, and the point is to have one, so I rename outright.

Other callers have to follow in the same step. The test that builds the program-directory defaults file calls where.programFile(), and it becomes ProgramFile(). The same sweep covers FileCommands, where setFileNameAsker, defaultsLocations, captionChanged and editingPagesMustClose are renamed, along with their emit sites. It also covers the page and test helpers such as tabs() and action(). The signals deserve a careful check, because any string-based connect would still compile and only fail at runtime. Grepping for the old names should come back empty. No new test is needed; the existing start-up and save tests should keep passing unchanged.